The company details dialog silently loses other people's edits. When two users have it open and one saves a changed telephone number, the other's later save writes back the old number they still have on screen, and nobody is told. Saving should instead notice that the stored details changed since the window opened. It should name each changed field by its on-screen label with both values, and let the user go back and edit, overwrite, take the stored details, or close. This matches how other record windows already handle concurrent edits.

Today `load()` clears the fields, reads the details with `readCompanyInfo`, and fills the edits. `save()` reads the row again, puts every typed value over it, and calls `saveCompanyInfo`. Re-reading at save time only finds the row, so the first save of a new database can add it. It does not protect anything. Every field gets the value on screen, and the screen still holds what was there when the window opened. If someone else changed the telephone in the meantime, my save puts the old number back even though I only touched the fax.

The fix is to remember what the window showed and make the save conditional on the row still holding it. I keep the loaded details in a new member `m_loaded`, filled by a `showInfo(const TCompanyInfo&)` that also fills the edits and resets `m_changed`. `load()` then reduces to reading, reporting an error, and calling `showInfo`. On a read failure it shows empty details, which is the blank state the window had before. In that case `m_loaded` is an empty record, so a later save is checked against an empty table. If a row really exists, it will probably be reported as a collision rather than overwritten blindly.

An obvious alternative is to keep the re-read and write only the fields I changed. That still races, and it would hide a real conflict when both of us touched the same field. The project already has a shared path for this: `SaveResult`, a check-before-save transaction, and the employee record's collided/changed/deleted states. So I use `changeCompanyInfo(db, info, m_loaded)` on the data side and `settleCollision` in the window, which keeps the dialog consistent with the other forms. The typed values move into `typed()`, so the first attempt and an overwrite write exactly the same record.

The collision handler needs four things. The first is the table `xt_Sydw` with the typed values as columns through `companyInfoValues`, plus a `captionOf` function that maps lower-cased column names to the Chinese labels and falls back to the column name. The second is an overwrite callback that saves again over the row as now stored. When the key is not valid, meaning no stored row was found, it saves over an empty record so the first row is added. The third is a reload callback that feeds `companyInfoFromRow` into `showInfo`. The fourth is a discard callback that rejects the dialog. If the handler settles nothing, `save()` returns false and the window stays open. If the result is still not written, the error message from `result.message` is shown as before. The printed-pages refresh after a successful save stays as it is.

Elsewhere, the header needs the `TCompanyInfo` include, the new members, and the helper declarations next to `readCompanyInfo`. `changeCompanyInfo` must compare inside one transaction and add the first row when `loaded` came from an empty table. The record probably has to carry a `rowKey` for the handler.

A test should open a window, change `Lxdh` behind its back with a direct update, edit the fax, and answer Cancel. It should then check that `save()` returns false and the window stays visible. The message's first line should be "该记录已被其他用户修改。", and the listed row should be 联系电话 with 010-9999 against 010-1234. Finally, the stored fax should still be 010-5678, so nothing was written.